Scanning code reports success or failure through a plain result object plus out-parameters, under a scan-specific alias named `ScanResult`. That alias should go, and scans should report through the project's value-carrying result type like the rest of the code. Reading the folder list also has a quiet gap today: a read failure ends the line loop as if the file had ended, and is caught only by a check afterwards. The wanted outcome is that `scanFolders` and its helpers return the shared result type. Read errors should also surface at the line where they happen. Scan behaviour and messages should otherwise stay the same.

Right now `collectPictures` opens a `ListFileReader` and loops on `reader.next(folder)`, which fills a string and returns a bool. A false return means either end of file or a read error. The loop cannot tell the two apart, so after it I check `reader.failed()` and build "Cannot read the list file: " plus the path. The rest of the file tests `.ok` and reads `.error` as fields on `ScanResult`, which is only an alias for the untyped `base::Result`. Meanwhile `FileList::setPath`, `readFolder` and `FrmLoad::create` are moving to `base::Result<T>` with `ok()`, `error()`, `value()` and `base::Failure`. This file and its header have to follow, or they will not build against the new type.

I want `reader.next()` to return `base::Result<std::optional<std::string>>`. An error returns a failure carrying the reader's own message. An empty optional ends the scan with success. Otherwise I take the folder and carry on. This folds end-of-file and error into the one call, so the trailing `reader.failed()` check goes away, and the loop becomes a `for (;;)` that returns from inside. I could keep the bool-plus-out-parameter form and only rename the types. But that leaves the two-meaning false return, and it clashes with how `readFolder` now hands back its entries by value. The downside is that the read-failure message now comes from the reader. I still need to check that it names the list file, as the old text did.

Apart from that, the messages stay as they are. The empty start folder and the line-break check return `base::Failure` with the same strings. A vanished folder still appends ", listed in " and the list file path to the `setPath` error. `opened`, `walked` and `closed` are passed through unchanged. Folders that fail `setPath` but still exist are still skipped. The header drops `ScanResult`, and its note on what an error names moves into the `scanFolders` comment. `FrmMain::refillPlaylist` and the scan tests switch to `ok()` and `error()`.

The existing scan tests should still pass once they use the new accessors. I would add a case where the list file read fails partway through. It should pin down that the scan returns that error and that pictures appended before it stay in `files`, as the header promises. The vanished-folder message with ", listed in " deserves an assertion too.